When a film is started a moment before a seam between parts, there is no time to prepare the next part in advance. Playback then fails to carry on into that part as it does in normal run-on. It should still open that part at the seam and keep playing without reporting completion. Only one part should stay open, the following part should be prepared as usual, and a later bounded play elsewhere should discard that prepared part.

Run-on between parts probably depends on the next part having been opened ahead while the current one plays. If playback starts only a couple of frames before Start(2), that look-ahead never finishes. The seam handling then finds nothing ready and probably stops or reports instead of continuing. I want a fallback that opens the next part synchronously at the seam when it isn't ready yet, then carries on the same way as the prepared path. It should still keep OpenParts() at one and leave completion unreported to the sink. I prefer this to simply opening every part up front, because the pool's point is to keep a single part open, and the all-open case is already its own mode.

After the fallback, the look-ahead for part 3 must start again while part 2 plays. The prepared player is held outside PartPlayers, so PartPlayers[3] stays closed. A bounded PlayFilm elsewhere has to drop that prepared part. The test should seek to Start(2) - 2 and confirm nothing is prepared yet. It should wait until part 2 is showing frames, then check that part 3 gets prepared and that a bounded play clears it. The sink's last note, if any, must not be MCI_NOTIFY_SUCCESSFUL.